A batch can overwrite one of its own inputs. If an output path resolves to a file that is also being converted, for example when the output folder is the input folder or the same file is reached by a different path or a link, the conversion writes over that source before it has been read. That destroys the user's original.

No output should ever land on an input of the batch. When it would, the output should take the next free name instead. This also has to hold for rows added while a file is running.

Separately, a failed file should carry and report the reason for the failure, not just "failed".

Today the batch controller only keeps output names unique among the rows themselves. UniqueOutputName compares `outputName` strings across `rows_` and appends " (2)", " (3)" and so on. It never looks at the input files. An output whose folder plus name happens to be an input of the batch gets written straight over it. The same happens when the path is spelt differently, such as a relative path, a symlink or a hard link, so string comparison can't catch it. The right test is identity by device and inode.

I'll pull the stem/"(n)" numbering out into FirstFreeName, which takes a predicate. UniqueOutputName then becomes just one caller of it. Keeping the row-name check separate from the input check lets them combine without duplicating the numbering loop.

When a row starts, PlaceOutput computes its output path. NameOffInputs collects the identities of every row's input path. If folder plus the current name matches one of them, it picks the first name derived from the row's input name that no other row uses and that is not an input either. The check has to run at start time, not at add time, because the folder comes from settings and the files on disk may change.

There is also a race. A row added while a file runs may have an input that is the running file's output. So I remember the running path in `runningOutput_`, and AddRow calls KeepRunningOutputOff when busy. Rows whose input doesn't exist yet simply have no identity and are skipped.

The failure reason travels with the finish. OnJobFinished gains a `failure` string, and SetStatus stores it on the row only when the status is Failed, clearing it otherwise. The command-line tool passes the sink's reason through, so failures get printed even with --quiet.

Tests should pin down several cases. An output folder equal to the input folder must keep the input intact and rename the output. Aliasing through a link must be caught the same way. A row added mid-run whose input is the running output must get rejected names avoided. And a failed row must keep its reason, while a completed row ends with an empty one.